The table of known panel models stores a per-model yes/no fact that only restates what each model's icon scheme already implies. Two sources for one answer can drift apart when a model is added or edited. The answer should come from the icon scheme alone, with no change in behaviour for any model.

Each entry in KnownModels lists the model number, a RowLayout, an IconScheme, and then several positional booleans and characters. The third boolean is false for 520 and 560 and true for 540 and 580. Those two true entries are exactly the ones using IconScheme::TwoTemperatures, so the flag probably just means "this model shows two temperatures". Because the fields are positional, a future entry could easily get that boolean out of step with its scheme. I'd rather remove the field from PanelModelFacts and have callers ask whether the icon scheme is TwoTemperatures. That is better than adding a consistency check, which would keep the duplicate data around.

Other things have to change with this. The struct definition loses the member. Every reader of the flag needs to switch to comparing the scheme, and I still need to find those readers. UnknownModel is default-constructed, so I should check that its default icon scheme gives the same answer the old default flag gave. A test should pin down the derived answer for all four models (false, true, false, true) and for the unknown model, and check that the remaining fields such as 'C'/'E', 'T'/'R' and 'X' keep their positions.